The int arena is a single process-wide global, reached through free functions and the global position and base variables. Because of that, two runs in one process cannot each have working memory of their own, and tests have to create and destroy the global around every case. Each run should own its arena, and the scoped takes used during the search should work against that run's arena rather than a global one.

Today ArenaScope takes blocks through ArenaTake. It gives them all back in one ArenaRelease when it ends. In debug builds it records Arraypagepos when it is constructed and asserts on destruction that the position has returned to that entry plus what it took. The arena is now becoming a class, Arena, that each run owns, and its globals go away. So the scope has to know which arena it draws from. I give it an Arena reference through an explicit constructor, with no default, so no call site can silently fall back to some shared arena. Take, the release in the destructor and the LIFO assertion then all go through Position, Take and Release on that reference.

The reference member has to be declared before entry_, because entry_'s initializer reads arena_.Position() and members initialize in declaration order. The header also moves into the quasibiclique namespace, alongside pools.h. Every place that constructs an ArenaScope probably needs to pass its run's arena, and that still needs a look. A test should pin down that nested scopes on the same arena release in LIFO order and bring the position back to where it started.